In a four-seat networked match, the win result the host sends to the clients is not built fresh for each hand. Some fields keep values from an earlier hand. One case shows it: a hand won with a triplet of red dragons sets a yakuhai count, and a later plain win with no yakuhai goes out still carrying that count. The clients then show scoring the hand does not have. Each hand's win result should depend only on that hand. The same plain win should produce an identical result whatever hand came before it.

The result a win sends as NET_WIN_RESULT_KIND is a 42-value message, and slot 35 holds the yakuhai count. A hand with a red-dragon triplet sets that count. A hand without one probably never writes the field at all, so it keeps whatever is already stored. Nothing clears the result state when a new hand begins. That is why the third hand in a norths, reds, norths run can differ from the first. The cause is shared per-hand result state that lives across hands and is only ever partly overwritten.

I want to reset the whole result when the hand starts, in the NET_MATCH_HAND_START_FOUR_SEAT step that every hand goes through. The other choice is to make the win path write every field, zeros included, each time. That fixes only the fields I remember to write, and the same leak comes back the next time someone adds a field that only some wins set. Clearing at hand start covers every field in one place and matches how the match already begins a hand. I still need to check what else lives in that result state, such as scores or the dealer, so the reset does not wipe something that is meant to carry over between hands.

The test sets up a four-seat table and then runs three hands in a row, each driven from the hand-start state. In each hand seat 3 rons on seat 1's six: first with a north triplet, then a red-dragon triplet, then the north hand again. It collects the broadcast result from every client and checks that the result is 42 values long. It checks that slot 35 reads 1 for the red dragons and 0 for the plain north hand. Finally it checks that the third result equals the first in every field, not only slot 35. That last check also catches any other field that leaks over from the red-dragon hand.